The work-check test helper judges whether a file is in use with its own per-entry call, not with the occupancy step the Updater actually runs. It should exercise the same verification and occupancy steps, looking at every entry, so the test covers the real run's behaviour.

Today checkWork sets the verification option afterFailure to kGoOn. Inside the per-entry callback it looks up each entry by a running index and, when open tests are wanted and every entry so far has passed, calls entryOccupancy on that entry. The occupancy result is folded into allPass right there. So occupancy is judged by a helper beside the step, not by the step itself. The verification options are moving from a keep-going flag to a shared choice of how many entries to examine. The steps now also report their per-entry facts to a sink.

I'll set the option to examine every entry. The callback will only record whether verification passed and count the entries. After that, when withOpenTests is set, I'll run the real occupancy step over all entries. It also examines every entry, reports to nothing, and reuses errorText. Keeping entryOccupancy in the callback would be simpler, but it would go on checking a path the Updater no longer takes on its own. Once allPass is false, the occupancy step is skipped, which is harmless because the result is already false. The final check stays the same: every entry was seen and the count equals kFiles. Callers across the different lane counts should still pass.